The stream class still carries the timed-run plain-write path, even though that path is timed-run logic. Everything else of that kind lives in the timed-hooks mixin. The stream's write should keep its behaviour in timed runs, with the timed-run write logic kept together in the mixin alongside its other hooks.

Today the stream's plain write checks timed_run() and calls its own noinline write_in_timed_run. That function asks ordinary_timed_write() whether the write is ordinary. If so, it calls append_ordinary_timed; otherwise it falls back to append<true> with packet_sideband(). Only the fallback is stream machinery. The test and the fast append belong to the timed hooks mixin, so the stream is carrying a piece of timed-run logic. I am moving write_in_timed_run into stream_timed_hooks and keeping it noinline so the plain write stays small. Its fallback reaches back through self().template append<true>. The mixin is befriended, so it can reach that. The call site becomes this->write_in_timed_run, because the name now comes from a dependent base.

The mixin's own header comment needs a look, since it lists which hooks may be called untimed. ordinary_timed_write() probably should drop off that list if it is only reached from inside a timed run. A test should pin down both branches in a timed run. An ordinary write takes its cycle and appends. A write with a tryWrite under way, a full FIFO or a parked poller takes the general path as before.